When a drawing of a device is placed on a sheet or taken off one, the "Table devices" view does not update that device's list of sheets. Only renaming a sheet refreshes the list. The table should follow binding changes as they happen, including a paste that binds many drawings at once, so it stays true to the project without being reopened.

Today the project header offers objAppend, objDelete and objUpdate, and `Obj::bindingsChanged` only tells the project about wiring inputs, and only for modules. Nothing reaches the table when a drawing joins or leaves an object, so column 3 keeps the old sheet names until something rebuilds it. I am adding a project signal, objBindingsChanged, and a `noteBindingsChanged` that emits it. Following the pattern of `noteWiringFrame`, it stays quiet while `m_loading` is set, and it also stays quiet during closing, because reading a project or tearing it down binds and unbinds everything. The table listens to this signal instead of having each scene call it.

On the table side, a paste produces many notifications, so I queue the refresh and merge it with the existing sheet-rename refresh. Each row is then written once per action. The rebound objects are stored only as pointers to look up, never dereferenced, because one may be deleted before the queued refresh runs. `deleteObj` therefore drops the object from that set too. The test compares the live table, after pending events are processed, against a fresh table built from the reopened project. It sorts rows and the sheets within each row so that ordering does not matter.